The automation methods that are not yet implemented (DSToJSON, SendMail) each fail in their own ad hoc way. They clear their output and throw "not available" through a local helper. Every other method is moving to one shared way of answering and failing. These stubs should follow that same convention, so that when a method's service lands, only its body has to be written.

Today this file has a variadic NotAvailable helper. It runs InvokeGuarded, clears each output value with ClearValue, then throws a ComError with E_NOTIMPL and the text "<method> is not available in this build yet". That depends on MethodValues.h. The other method files are switching to MethodAnswer.h and its Answer(out, policy, body) form. Version uses RaiseError, and the JSON add methods use ZeroOnFailure. I want the stubs on that same form rather than on their own helper. The output clearing and the catch-all then live in one place. The policy choice shows how each method fails, and RaiseError keeps the E_NOTIMPL HRESULT and message going to the caller.

So the helper shrinks to a [[noreturn]] ThrowNotAvailable that only throws. Each stub becomes Answer(oXML or Res, RaiseError, lambda that throws). I still need to check that Answer accepts a body that never returns, and that it deduces the value type from the BSTR* output. A test should pin three things for DSToJSON and SendMail: both return E_NOTIMPL, the error description carries the same text, and the output BSTR is left cleared.